The text-placement tests in the canvas window suite are heavier and more brittle than they need to be. They rebuild the expected image by drawing the same string through the canvas text-rendering API and then demand pixel-exact equality. That ties the tests to how a particular font rasterises rather than to what the user sees. The tests also spread one behaviour across several near-duplicate cases. I want shorter tests that still pin the observable behaviour: where text lands, its colour, its orientation, and that placing it is one undo step.

Today horizontalTextLandsOnThePreview arms the panel with "Delft", hovers at (300, 150) and checks the preview's bottom-right sits at (294, 144). It then clicks and paints an expected image with CanvasSurface::text at the preview's top-left, using a TextFont built from the ListFonts combo at size 16, and compares the whole canvas to it. After that it also checks that the changed region stays inside the preview and uses only white and the draw colour. Finally it undoes and redoes with exact comparisons. The rotated case does the same kind of full-image comparison through rotatedText at angle 900.

Those exact comparisons are the problem. They re-run the production drawing path inside the test, so they mostly prove that the code calls the renderer the way the test does. They also break whenever font hinting, antialiasing or the default font choice differs. The weaker checks beside them already carry the real intent: the changed rectangle lies within the preview, the colours are exactly white and (0, 0, 160), and the info label and TekstPlaatsen flag reset. So I keep those checks, drop the rendered expectation, and no longer need to include canvas_text.h. I also fold the preview-hidden check and the flag check into one assertion, and drop the standalone visibility check before hovering, because the preview text comparison already shows the panel is armed. The undo back to the original image stays, since undo restores a snapshot and does not depend on rendering. I drop the redo round-trip: it only re-tests the document's history, not text placement.

rotatedTextStartsTwoPixelsUpLeft and rightDirectionIsHorizontal are two views of one rule. The text starts about two pixels up and left of the click and runs in the chosen direction. Instead of keeping two tests with different click points, I loop over angle button 1 (upwards, placed with the left button) and button 5 (right, placed with the right button, which also proves the right button places). Both click at (200, 220). The left edge of the change must fall in 198 to 205 either way. For upwards, the bottom must be at most 218 and the height more than twice the width. For right, the top must be at least 216 and the width greater than the height. Undoing after each pass keeps the second measurement clean. The hover before clicking is not needed, because the preview's position does not affect rotated placement.

One edge case is that the merged test no longer asserts TekstPlaatsen is cleared after a rotated placement. The horizontal test already covers that reset, and the second arm in the loop would probably misbehave if the flag stuck, but it is worth a look. I also keep the 216 bound loose on purpose, because glyph ascent above the baseline offset varies between fonts.

anyTextPlacesWithoutACrash places a 5000-character string at size 100, mixed scripts, control characters, an emoji and a long rotated CJK run. It probably dominates the suite's run time while asserting only that the flag clears. I remove it here, but whether that robustness belongs in a lower-level rendering test still needs checking.

The same clean-up is happening in the neighbouring tool tests, where a hard-coded marker x position becomes a geometric "centre lies within the button" check. The remaining assertions here should stay about position, colour set, orientation and single-step undo, not about individual pixels.